The window-pause checks time a gap with a "thread clock" whose name suggests thread CPU time, which would not count blocking waits. A stall on the serial line could hide behind that name. The stop command and the GUI thread should be shown to never wait on the line.

RunQueueTime::ThreadClockNs() returns the steady clock less OfThisThreadNs(), the time the thread sat runnable but off the CPU. It is the right measure for the tick probe and the stop-command timing, because a blocked GUI thread still counts. The name reads like the thread's CPU clock, though, which stops while the thread is blocked. A reader could "fix" it into that and hide exactly the stalls we want to catch. I rename it WallLessCpuWaitNs and spell out in the comment what it keeps counting (sleeps, waits on a line, on a lock, on another thread) and why that matters for a GUI thread. The computation itself stays as it is.

Timing alone only says the thread paused, not why. So I also want the window to record the first serial-line call made on its thread. The report gains a LineCallOnWindowThread entry next to MaxTickGap. The tests should expect no line call while the probe runs, both in RunWatchingTicks and in a shared StopAtOnce helper for the stop command. The helper replaces the duplicated timing blocks. The tests' ThreadTimer support is renamed to match, and every caller of the old function probably still needs a look.